A report's print run can only call the generic printer set-up prompt. That prompt cannot say which pages the report has or which range should be preselected. The print dialog should offer the report's page span and open with the wanted range already chosen. The user's copies, collation and range should come back in the printer. Tests need to script that answer.

Today the prompts interface has one printing entry point, printer(QPrinter&, QWidget*). In QtPrompts it opens a dialog and returns whether it was accepted. It carries no page bounds and no preselected range, so a print run has no way to set them. I'm adding a small request struct with min/max pages and a preselected from/to, where from 0 means all pages. I'm also adding a new virtual printRun alongside printer. I'm not widening printer() itself, because other callers and implementers rely on it. The new method isn't pure: the base version preselects the range on the printer and then defers to printer(), so existing implementations keep working unchanged.

The Qt version sets the min/max and enables the page-range option. Preselection has to reset to AllPages and 0–0 first, and it clamps to so that it is never below from. ScriptedPrompts needs an override that records the requests and applies a scripted copies/collate/range answer. A test should check both the recorded requests and the values that end up on the printer.